The report-page generator for the browser benchmark always writes the same two plans, 2,000 and 20,000 models. To time the page at other sizes, such as around a fade limit or at a larger scale, you have to edit the source and rebuild. It should be possible to name the model counts on the command line after the output directory. Omitting them should keep today's two pages. Counts that cannot form the 25 layers should be rejected with a clear message instead of producing a wrong plan.

Right now main requires exactly two arguments and stops with "usage: report_pages DIRECTORY" otherwise. It then loops over a fixed list of 2000 and 20000. For each count it renders generated_plan(models) into report-N.html in the directory. The sizes are built into the program, so the benchmark cannot ask for anything else. I want to accept any number of trailing arguments and fill a vector of sizes from them. If none are given, the vector defaults to {2000, 20000}, which keeps current callers working. The output loop then iterates over that vector.

For parsing I'll use std::from_chars into a std::uint64_t rather than strtoull or stoull. It doesn't depend on the locale, doesn't throw, and reports exactly where it stopped, so trailing junk is easy to refuse. I reject an argument unless the parse succeeded and consumed the whole string. The value must also be nonzero and divisible by layer_count. generated_plan spreads models over the layers, so a count that isn't a multiple would probably give uneven or empty layers. The error names the bad argument and the required multiple and exits with 2, the same code the usage error uses. A leading minus or plus sign fails from_chars for an unsigned type, which is the behaviour I want. Validation runs before the directory is created, so a typo leaves nothing behind. The usage line and the header comment need updating to describe the optional MODELS arguments.

Tests should check that no extra arguments still writes report-2000.html and report-20000.html. A given list should write only those pages. Inputs like "30", "0", "abc" and "50x" should each exit with 2.